When the application changes state, for example on a new connection, the reads still pending from the old slots stay in the request queue. One of them can hang on a long time-out and hold up the new connection's first request. Those stale reads should be given up at once. Separately, a device that answers with an error status such as 404, 414 or 500 is currently logged as a received response. It should be logged as a failure, with its status.

In EnterState, for each slot (auto-login, dashboard, framework, navigation, units) I only advance the sequence with NextSequence(false) and mark a pending slot as received. The request itself stays in the queue or keeps running in the worker. A read that hangs therefore keeps the single worker busy until its time-out, and the new connection's first request waits behind it. Before advancing the sequence, while the slot still holds the old id and sequence, I call DropRequest(pSlot->GetId(), pSlot->GetSequence()) on m_pRequestQueue for every pending slot. The queue side removes a request that is still queued and aborts one that is in progress, using its own give-up flag and leaving the stop flag alone. The comment notes that a login runs to its end. How that holds inside DropRequest still needs a look.

In OnWebResponse I log success only when IsSucceeded() is true, meaning a 200. A response in WEBREQUEST_DONE with any other status now logs FAILED together with GetHttpStatus() and GetStateText(). Anything else keeps the old FAILED line. Tests should check three things: a hanging request that is dropped lets the next one arrive promptly, a request given up is never delivered, and a display that sends twice still sees exactly one accepted answer.